In the receive dialog, the parameter fields of a named request do not line up. Each row's range note sits right after its own field, so rows with range notes of different widths give fields of different widths and a ragged right edge. Tab from the request combo also does not step through these fields, because they are built after the rest of the dialog. The line that shows what 開始 will send also reads badly: the button name runs into the sentence. The fields and range notes should form clean columns, Tab should move through the fields in order, and the button name should be set off in 「」.

Today ShowRequestParameters fills a QFormLayout. Each row pairs the meaning label with a nested QHBoxLayout that holds the QLineEdit, with stretch 1, and a QLabel for the range. Each nested box is sized on its own, so a wider range text takes width from its field. Fields and ranges then start and end at different x positions from row to row. The form only aligns its two columns, and the range is buried inside the second one.

I will make the panel a QGridLayout with three real columns: label in column 0, field in column 1, range in column 2. Column 1 gets stretch 1 so the fields take the spare width and stay the same width. The range notes then share a left edge. I could keep the form and give the range labels a fixed width, but that means measuring text and guessing. The grid aligns them with no extra work. Clearing changes as well. QGridLayout has no removeRow, so I take items off with takeAt(0) until none are left, deleting each item's widget and then the item. Without that, the labels, fields and range notes of the request chosen before would stay as children of the panel. Its rowCount does not shrink, but I place new rows by the size of edtParameters, starting at 0, so old empty rows do no harm.

For Tab, the fields are created long after CreateControls, so Qt puts them at the end of the focus chain. After building the rows I chain cmbRequest through each field in order and then on to edtIdle. When there are no parameters the chain is simply cmbRequest to edtIdle. I still need to check where edtRequestHex sits in that case, since it shares the panel's grid cell and shows when no named request is chosen. Calling setTabOrder(cmbRequest, edtIdle) must not push it out of the chain.

The status text in ShowRequestBytes gets 「開始」 in both sentences, the "will not send" one and the "send:" one. That marks 開始 as the button's name, not a loose word. The problem messages are left as they are.

Other places also depend on the form layout. The header's forward declaration of QFormLayout and the include in this file go away. The dialog test casts the panel's layout to QFormLayout and reads nested boxes, so it must change to QGridLayout and check itemAtPosition(row, 0), (row, 1) and (row, 2). Those should hold the meaning label, the field at edtParameters[i], and the range label with ParameterRangeText. The bytes-line cases need the new 「開始」 strings. Two more checks would be worth adding: that switching between named requests leaves no stray widgets, and that the tab chain runs from the combo through the fields in order.